A sayings file saved with Notepad's "Unicode" option (UTF-16 with a byte-order mark) can't be read today. Its count line comes out full of NUL bytes and is rejected as "not a number", and a user has no idea why. UTF-16 files with a mark, in either byte order, should read like any UTF-8 file, with lines, count and line-length limit behaving the same. A UTF-16 file without a mark should fail with a message that says what the file seems to be and tells the user to save it as UTF-8.

Right now LineInput takes its bytes straight from a source: the file reader in the program, a memory source in the tests and the fuzzer. It splits them on LF, CR and CRLF. A UTF-8 mark is already handled, and invalid UTF-8 is kept as-is and decoded as Windows-1252 only when a saying is drawn. UTF-16 is not handled. Every ASCII character arrives next to a NUL, so the count line fails in checkedCount as something like "3??", which is not a number. That message blames the count, not the encoding.

I want to convert UTF-16 to UTF-8 before the bytes reach LineInput, not teach LineInput or readSayings about two-byte units. A new TextSource wraps any LineInput::Source and is a source itself. It reads the first bytes and looks for FF FE or FE FF. If it finds one, it drops the mark and decodes the rest to UTF-8 in stretches. Otherwise it hands back the peeked bytes and passes the rest through unchanged. This keeps line splitting, the count and kMaxSayingLineBytes working on UTF-8 as they do for any other file. It also means the table stores UTF-8, which the later decoding already understands. Converting the whole file up front would be simpler, but it would drop the streaming read and let a huge file grow without bound. A wrapping source keeps the current buffer-filling contract.

There are several edge cases. A stretch can end halfway through a code unit, or right after a high surrogate, so I keep those bytes until the next read. A surrogate without its partner becomes U+FFFD, and so does an odd last byte at end of file. A file shorter than a mark, or starting with only part of one, must pass through unchanged. A file with no mark can't be reliably recognised from its bytes. But its count line can be: digits with NUL bytes between them. So checkedCount checks for a NUL in the count text before parsing and throws FileNotReadable saying the file seems to be UTF-16 without a byte-order mark and should be saved as UTF-8. NULs inside a saying still become U+FFFD as before; only the count line triggers the message.

Every place that builds a LineInput over file bytes has to wrap its source in TextSource: readSayingsFile in the program, the fuzzer harness, and the read helper in these tests. The tests need to go through the same path the program uses. The end-to-end row "count with NUL bytes" now expects the UTF-16 message instead of "3??".

The test "ShowsOddCountLinesLegibly" currently uses a NUL in the count to check that odd bytes print as "?". A NUL now triggers the UTF-16 message, so I switch it to byte 0x01. It should keep the same expected text, "1?2".

For the reading test I turn the encoding cases into a table, using SCOPED_TRACE so failures name their row. I add a small utf16 helper that writes the units in either byte order, with or without the mark. The rows cover: mixed line endings, UTF-8 with its mark, and Windows-1252 kept verbatim. They also cover UTF-16 LE and BE with a mark, using text with Latin, CJK, a character outside the BMP (a surrogate pair) and Hebrew. A broken LE file covers a lone high surrogate and a trailing odd byte, each expected as EF BF BD. Finally, unmarked UTF-16 in both orders must fail with the new message.